The expected output of a clean `reindex` run is hard-coded twice: once in the reindex test and again, verbatim, in the init-script test. Whenever the set of reindexed tables or their column order changes, both copies have to be edited in step, or one test silently goes stale. The tests should share a single definition of that expected text.

Right now the reindex test keeps its own `kAllLines` constant: eight "Reindexing table ... by (...)..." lines followed by "Database reindexing complete." The init-script test repeats the same nine lines inline after `Banner()`. The two are identical, so any new index or reordered entry means keeping them in sync by hand. I'll move the text into a shared support header, `support/expected_output.h`, as `ReindexCleanOutput()`. Both tests will include it and compare against `Banner() + std::string(ReindexCleanOutput())`. A function rather than a header-level array fits the existing `Banner()` helper, and it keeps the definition in one translation unit instead of one per including file.

The `kIndexes` table in the reindex test stays where it is. It checks a separate property: each index sits on its expected column. The shared helper must return exactly the current text, in the current order and with a trailing newline, so both assertions keep pinning the same output. The new header and its implementation still need to be added to the test support build. Other tests that hard-code this text are probably worth a look too.